The region selector decides which screens it still has views for, and which screen is under the pointer, by asking QGuiApplication and QScreen geometry directly. It does not use the screen list it already holds. Other overlays (the window picker, the scrolling HUD, thumbnails, the markup editor) have the same split. This lets different parts disagree about which screens exist and where they are. All screen questions should be answered from one consistent snapshot of the layout, taken once per selection.

In `RegionSelectionController::begin`, stale kept views are pruned against `QGuiApplication::screens()` by name. The screens to show come from `m_screens.screens()`. Each one is matched to a QScreen through `QtScreens::find`, and the key panel is whichever QScreen's geometry contains `QCursor::pos()`. So membership, iteration and pointer hit-testing each come from a different source, and any of them could be read at a slightly different moment. If `m_screens` and Qt ever disagree, for example mid-hotplug or because of differing coordinates, the wrong panel gets focus or a live view gets dropped.

I'll take one `ScreenLayout` from `m_screens.layout()` at the start of `begin` and use it everywhere. Pruning checks the kept view's name against `layout.screens()`. The loop runs over `layout.screenInfos()`. The screen under the mouse comes from `layout.screenAt(QCursor::pos())`, and its name is compared with each `ScreenInfo`. A QScreen is still needed to host each view, so I look it up by name with `QtScreens::named`, which lives under platform/qt now, so the include moves. If the pointer is on no screen, `underMouse` is null and the first shown view stays the key panel, which is the same fallback as before. A screen in the layout with no matching QScreen or no snapshot is still skipped.

The window picker, scroll HUD, thumbnails and markup owner get the same treatment, and since pruning no longer calls `QGuiApplication::screens()`, the `QGuiApplication` include goes here. A test should pin down pruning after a screen is removed from the layout, key-panel choice when the pointer sits on the second screen, and the fallback when the pointer is outside every screen.